When loudness measurement fails, the program only gets back a finished English sentence, such as "cancelled" or "this build measures no loudness". Callers cannot tell one kind of failure from another, and the wording cannot be translated or reworded in one place. Each failure should come back as a recognisable kind of problem, with any technical detail kept apart from the wording shown to the user.

LoudnessMeasurer::measure currently returns std::variant<Loudness, std::string>. Its own failures are hard-coded sentences: a missing meter factory, and a stop request seen after decoding. It also passes on strings it gets from the meter's start and add and from the decoder's decode. The meter, the MP3 encoder and the FFmpeg side are all moving to a coded Reason, and each keeps only raw detail: channel and sample-rate figures, a library error code, or FFmpeg's own error text. So measure has to carry the same type through. Otherwise it would have to turn Reasons back into prose, and that would undo the point of the move.

I change the return type to std::variant<Loudness, Reason>. The missing meter becomes NoLoudnessMeter and the stop becomes Cancelled, both with empty detail. The local failure and meterFailure become std::optional<Reason>. Their precedence stays as it is: the decoder's failure wins, and meterFailure is used only when decode reports nothing. The cancel check still comes before either of them. Every caller that reads the string alternative of measure needs a look, because it now gets a Reason and has to render it in words. The declaration in the header has to change to match. A test should pin down three things: NoLoudnessMeter when makeMeter is unset, Cancelled when a stop is requested during decoding, and a meter add failure coming through as MeterFailed when the decoder itself succeeds.